The spectrum command reads every file as 8- or 16-bit PCM. A 24- or 32-bit, float or companded WAV is therefore taken as 8-bit bytes, and its spectrum is nonsense. The render command is learning to treat these encodings as the 16-bit file holding the same samples, and the spectrum command should match it: place `--at` in the same way, transform the first channel's real sample values, and report the data's true length when `--at` is past the end. Files whose format cannot be analysed should be refused with a clear message and the refusal exit code, not misread.

Today `RunSpectrum` gets a `WaveHeaderInfo` from `ReadWaveHeader`. It sets `bitsPerSample` to 16 only when the header says 16 and to 8 otherwise, and it takes channels and rate from `header.format`. It counts frames as `dataLength` over `blockAlign`, rounding up so a last partial frame counts. It then reads either the whole window or, for a large FFT, only the first sample of each frame, and passes those raw bytes to `TransformLogFrame`. For any encoding other than 8- or 16-bit PCM, both the frame size and the sample values come out wrong.

The render planning is moving to `ReadSampleLayout`, which returns a `SampleLayout` with an encoding, a `refused` flag and a `formatName`. It plans non-native encodings as a 16-bit file of the same samples. I'll use the same layout here so both commands agree. A refused layout gets a one-line message naming the format, and the command returns `kExitRefused` before any sample data is read. Warnings are printed as they are now.

I'll keep the native path exactly as it is, so existing 8- and 16-bit output does not move. Since the layout's `dataLength` is now 64-bit, I'll cap it at 0xFFFFFFFF for native files. That matches the 32-bit value the old code probably worked with, and it is what render does for its plan length. For non-native encodings, `bitsPerSample` becomes 16 and `blockAlign` is the 16-bit figure, so `LogFrameStart` gives the same start frame that render's timing would. All byte arithmetic, though, runs in the file's own frames via `FrameBytes()`. I considered converting the whole window to a 16-bit byte image first and reusing the old arithmetic. Decoding only the frames I actually read is simpler and never touches a partial sample.

The frame count differs by path. Native files keep the rounding-up count, because the first sample of a trailing partial frame can still be there. Non-native files use floor division: a partial wide frame cannot be decoded, so it should not let `--at` land on it. The "starts past the last sample" message divides by the right frame size in both cases. The read has two shapes, and the decoder's stride must match each. A whole-window read keeps the full frames, so the stride is `frameBytes`. The sparse read for large FFTs keeps only the first sample of each frame back to back, so the stride becomes `bytesPerSample`. For non-native files that is `EncodingBytes(header.encoding)` rather than bits over 8, and its end check `at + bytesPerSample > dataLength` uses the capped or native length.

After reading, native bytes go through unchanged. Otherwise I decode `bytes.size() / stride` first-channel samples into an `int16_t` buffer of `n` zeros. `samples` then points at that buffer, with `byteCount` set to twice the decoded count and `channels` set to 1, so the transform sees a mono 16-bit frame. The buffer must live in the function's scope until the transform runs.

Tests should cover several things. A 24-bit, a float and a companded file should each give the same spectrum as a 16-bit PCM file of equal samples at the same `--at`. A multichannel file should have its first channel analysed. An FFT length large enough to take the sparse path should exercise the per-frame stride. A file ending in a partial wide frame, with `--at` landing on that frame, should be reported as past the end. A format the layout refuses should return `kExitRefused` with its name in the message. Native 8- and 16-bit files should still give their current output.